The open-picture tests for a game in progress are three near-copies: a cancelled file dialog, answering No to "start a new game?", and answering Yes. Each repeats the same setup and checks a slightly different subset of the outcome. The cancelled case never checks that the game is still being played or that the board is untouched. The No and Yes cases each check different things. I want one test that runs all three choices through the same steps and the same checks, so the behaviour is described in one place and the gaps between the cases close.

Today `CancelDuringAGameResumesTheCount`, `NoKeepsTheBoardAndTheCount` and `YesDealsANewGameFromZero` each start a game, open a picture (or cancel), and assert afterwards. They differ mostly in what they forget. The cancel test checks the seconds, the shown count, the timer and that no custom picture is set, but not `Playing()` or the board. The No test compares the cells and checks the question's text, caption and icon against literals. The Yes test advances `now` by 5 before opening but never compares the board. That matters little there, because it checks `DealtLevel()` against `Level()` instead.

I'll fold them into a single table-driven test. Each case gives the answer, with `QMessageBox::NoButton` meaning the file dialog is cancelled. It also gives the seconds played before and after, whether the board stays the same, and whether a custom picture ends up set. The three rows are cancelled (3 → 3, same board, no custom picture), No (4 → 4, same board, custom) and Yes (4 → 0, new deal, custom). Every case then asserts the same things: `Seconds()`, the shown count as `QString::number` of the expected seconds, `Playing()`, `TimerRunning()`, and `CustomPicture()` against the row. For rows that keep the board I compare `Cells()` with the snapshot. For Yes I keep the dealt-level check. This follows the pattern the other test files are moving to, with a case struct, a loop and `SCOPED_TRACE` so a failure names its row.

The loop needs care with state. Each iteration has to start from a fresh window and an empty prompter. So I reopen through the fixture's own `Open()` and then call `prompter.Clear()`. The fixture's `Open()` needs qualifying as `PuzzleFixture::Open()`, probably because the test class's `Open(QString)` helper hides the base overload. I'll confirm that the base reopen really resets the window, the timer and the custom-picture flag. Otherwise a Yes row could inherit a custom picture from the No row and pass for the wrong reason.

I'll advance `now` by 5 in every row, not only for Yes. The point is that a new deal at a later time produces a different board. With that, the same-board check in the cancel and No rows is meaningful, since an accidental redeal would show up as changed cells. It also makes the rows share one setup. For the cancel row I still assert that the prompter recorded no message. For the answered rows I assert exactly one message and compare it with `messages::StartNewGameWithPicture()` through `ExpectMessage`.

The literal checks on the question text ("Do you Wish to Start a New Game? \n(Click NO to Continue with same game)"), the caption "Tilora : Query" and the `QMessageBox::Question` icon don't need to run per row. I'll assert them once against the message factory after the loop. Any row that asked is already tied to that same message through `ExpectMessage`.

What the test should pin down, then, is this. Cancelling asks nothing and resumes the count and the timer on the same board without a custom picture. No keeps the board and the count but takes the picture. Yes deals at the current level from zero with the picture. In all three the game is still playing and the timer running. The paused-game test that follows stays as it is. Nothing else in this file needs to change, apart from perhaps a comment above the test stating the three behaviours.